The `extract` subcommand of the command-line tool exists only as a placeholder, so nothing can be pulled out of a built projector (.exe) or a project file (.vsp). Users need `extract FILE DIR` to write every packed file (main file, DLL and the file list) into a folder, creating it if needed. Two entries with the same name must both be kept. Existing files must not be overwritten unless `--force` is given. Unusable names and entries with no data should be reported, and the exit status should show whether anything was left unwritten.

Right now `addExtractCommand` takes the app and throws it away, so there is no `extract` subcommand at all. The other pieces I need seem to be in place. `ReadSettingsFile` fills an `s_TVexelProjector` from either a projector or a project file and locates the settings stream itself. `SafeExtractName` turns a stored name into the last path component, or into an empty string when that component cannot name a file. Each `TPackedFile` can write itself out with `ExtractToFile`. So what is missing is the command around these. I'll register FILE and DIR as required positionals plus a `--force` flag, and run the body inside `runReporting` so errors such as a bad stream format come back in the usual way.

I'll collect the main file, the DLL file and every entry of `Files()` into one list. An entry whose name is empty and which also holds no data is an unused slot, so I skip it without a word. An entry that has a name but no data, like a file that was missing at pack time, gets a "skipped … holds no data" note on stderr. I don't count that as a failure, because a package built that way is not broken by it. A name that `SafeExtractName` rejects is counted as a failure, since real data is left behind. Stored names are CP1252, so I convert them with `Cp1252ToUtf8` before showing them and before building the output name.

Collisions matter because entries come from different folders but land in one flat DIR. Going by the name alone, `a/readme.txt` and `b/README.TXT` would overwrite each other. This happens on a case-insensitive filesystem, which is the platform the engine targets. So I'll check names already used with `SameText` and number the second one in the Explorer style, "name (2).ext". The number goes before the last dot. A name with no dot, or with its only dot at the front, gets the number on the end instead. A case-sensitive set with an extra lookup would also work, but a linear scan is fine for package sizes.

Before writing, I'll create DIR with `create_directories`, ignoring the error code, and then check `is_directory`. If that fails I raise `EFCreateError(cannotCreateFile(dir))`, which reports a file or a permission problem the same way in both cases. When a target already exists and `--force` is not set, that entry is skipped with a hint and counted as a failure. A `VsError` from one extraction is reported and the loop goes on, so a single bad entry does not stop the rest. Each success prints the target path and `Filesize` to stdout. The callback returns 1 if there were any failures and 0 otherwise.

A test should build a package with a fake engine prefix, a main file, two readmes that differ only in case, and one missing file. It should check that the bytes come out the same, that the second readme is written as "README (2).TXT", that the missing name shows up on stderr, and that the exit code is still 0. A second run over an edited file has to leave that file alone and return a non-zero exit code.